When a protocol is filed into a report folder that already holds pages from an earlier run, entries can carry the same anchor names as entries already there. Contents links then jump to the wrong entry, and graph pictures of different entries can take the same file name. Filed entries should keep anchors and pictures of their own, with links pointing at their own entry. Separately, a long comment, which a batch command can supply at any length, should be cut in the entry title the same way as in the comment field, so the columns beside the title stay on the screen.

Today FileProtocol, when not in batch mode, moves the pictures from the work folder to the target folder. The anchors inside the work pages are taken as they are. The entry anchor is built from the stamp text plus the instance number, so two runs with matching stamps produce the same NAME and the same '#' references. Once the pages land in one folder, the anchors are ambiguous. Before the move, I want to collect every anchor already held by the same-named pages in the target, then rename each clashing anchor in the work pages to its base plus the first free numeric suffix. Each rename has to be rewritten both in the NAME attribute and in the '#' link. Stripping an existing "-N" suffix first keeps names from growing into chains. The renaming belongs in its own unit, next to SetEntryAnchor, which applies the same free-name rule when an entry is first added, so picture names can carry the suffix as well.

CommentFieldText does its own filtering, escaping and entity-safe cut. The title needs the same cut, so I move that logic into a shared ProtocolCommentText that builds on HtmlCut. CommentFieldText then only pads the result to ProtocolCommentFieldSize. The shared version drops the explicit EncodableInCp1251 filter and keeps every character at or above 0x20. Whether characters outside cp1251 still come out right in the written page needs a look at HtmlEscaped and the writer.

Tests should check several things. A target page holding an anchor makes the work copy's NAME and '#' both become "-2", or the next free suffix. An anchor already suffixed gets renamed from its base. Pages with no clash are not rewritten. Batch mode skips the renaming. A comment cut never splits an entity.